Packed 12-bit mosaic images of odd width are written with each row rounded up to a whole pair of samples, so the strip holds more bytes than width × height × 12 bits. This affects colour spaces 64 and 66, and the mosaic thumbnail in two fields. The rows should run on from one to the next within a byte, so the data is exactly the size its geometry gives. Files saved the old padded way must still load. Even widths must not change. The tests should pin the new byte layout and check both layouts.

Today the expected bytes for a new mosaic thumbnail are built by taking the even rows and then the odd rows, and packing each row on its own with PackedRow. For an odd width that pads every row to a whole pair, and the case "odd width: rows padded to whole pairs" states this outright. The writer matches it: it patches the strip byte count as PackedRowBytes(w) times h. The reader, for an uncompressed packed CFA strip, steps through rows at PackedRowBytes(width). The result is that an odd-width image carries a byte and a half of padding per row. Its strip is then bigger than width, height and twelve bits say it should be.

I want the samples to form one continuous run. Each pair of samples takes three bytes, and the pairing carries across row ends and, for colour space 66, across the join between the two fields. A sample left alone at the very end takes two bytes. The total is then (3·w·h+1)/2, and I want the test to assert that figure directly. On the writer side this probably means a packer that carries a waiting sample from one row to the next and can finish with or without a following sample. The thumbnail's byte count must come from the run size and not from PackedRowBytes times h.

The reader cannot rely on a tag to tell the layouts apart. Old files have to keep loading, so I will infer the layout from the first strip. If the width is odd and the strip is shorter than its rows would be if each were rounded up to a whole pair, the rows run on. In that case a row's start is 3·w·row/2 and the number of rows in a strip follows from the same sum. A row that begins half-way through a byte then needs shifting by four bits before it is unpacked. Even widths give the same bytes in both layouts, so nothing changes for them, and that is why the check is limited to odd widths.

The edge cases matter most at the half byte. A width of 1 means every other row ends mid-byte, and a single row exercises the lone final sample. A 3×2 image in two fields has a first field of one 3-sample row, which ends half-way through a byte, so the second field starts mid-byte. Heights of 3, 5 and 7 leave a final sample with no partner. Large images such as 451×150 and 451×131 spread across several bands, so rows that start mid-byte appear at band boundaries and not only at the start.

For the tests, I will add a helper that lays the rows out in file order, fields for 66 and straight order otherwise, so that the run form and the padded form come from the same sequence. I will also add a helper that packs a run. The thumbnail test switches to the run. A new test saves colour spaces 64 and 66 at several sizes. For each one it checks the strip byte count and the exact stored bytes, then loads the file back and compares the result. It also builds the older padded file through MosaicFile, with colour space 64 and a CFA pattern that implies fields for the 66 cases, and checks that this file loads to the same image.

One consequence appears in the peer checks. libtiff assumes every row starts on a byte boundary, so it will treat the odd-width strip byte count as bogus and recompute it. For odd widths that test needs to accept that warning and skip -D.